The camera options page needs two behaviours that nothing checks today. First, a user who restyles the skin by placing their own pictures in the program folder's Bitmaps directory should see those pictures on this page: the frame-rate slider's knob and the driver drop-down's button should show the user's images, not the built-in ones. Second, on a computer without a capture device, opening the page, even more than once, should keep showing the "no camera" notice in the driver list. It should change no saved setting and ask the user nothing.

The current tests for the camera page check the group box title, the first opening (the fill hook runs once, cbDriver lands on index 1, the frame-rate label reads "Framerate 5") and choosing a driver. Every test assumes skin pictures that load normally and a machine with a working camera. Two paths have no test. One is where the page gets its slider and combo pictures from. The other is what happens when the driver list holds only the notice text and the current driver index is -1.

For the skin, I write a 9×21 pure red slider_knob.png and a 17×17 green combo_drop.png into app().AppPath plus "/Bitmaps" before I build the page. Checking only the stored picture through HPicture() is not enough. A DMSlider in masked mode with no mask picture may never paint its handle, and that is the case the separate masked-handle slider test targets. So I also set the slider to 0, grab it, and read the colour at the knob's position on the middle row. For the combo I grab its drop button and sample the centre pixel. Red and green are chosen so they cannot match the shipped bitmaps by accident. This probably depends on the page loading its pictures at construction from the program folder and not from a cached built-in set. That needs a look in CameraPage and in how my_Combo picks up combo_drop.

For the no-camera case I drive the hooks directly and do not build a test camera. fillDriverList adds the "main"/"Fehler2" text from the language table and selects index 0. currentDriverIndex returns -1. To match a first run, I call the fill once and SaveSettings(true), so the saved baseline already holds the notice. Then I build the page, clear cbDriver, and clear the recorded scripted prompts. After that I call pageShown twice. The second call matters, because a page that only guards the first showing could clear the list or write -1 into the setting on a later one.

The assertions follow from that. The combo's Text() must still be the notice. The control's listIndex must equal settings().mirror.CamDriverIndex, so the model and the mirror do not drift apart. CheckSettingsChanged must find nothing to save. The asked list must stay empty, so no "apply changes?" or error prompt appears. If the page handles an index of -1 by treating it as a choice, or re-selects and marks the setting dirty, these checks catch it. Fixing that probably belongs in CameraPage's pageShown handling and not in the hooks.

I am not adding a test camera here. The option rig in the window tests now takes a pattern where "off" means no camera, and it can cover the full wiring. This file stays at page level with the hooks in my control. I need QDir to create the Bitmaps directory.